The timing tests for the month and reminder windows each carry their own copy of the same stopwatch code. Each has a millisecond helper over the performance counter, the same warm-up open-and-close of a first window, and the same loop that waits for the window's ready message and flushes GDI. These copies drift apart and make every new timing test harder to write. I want one shared way to time a window to its first paint, and one way to time a span since a start point. The printed figures and loose limits should stay as they are.

In this test file, a local Milliseconds function queries the counter frequency and converts two counter readings. The MonthTiming test opens a month window and closes it, so that class registration and font loading are not counted. It then opens a second one and pumps GetMessageW until kWindowReadyMessage arrives for that window's hwnd. It calls GdiFlush, reads the counter, and then pumps the rest. The reminder tests repeat this almost word for word in OpenTimed. The page-turn loop also keeps a second LARGE_INTEGER only to hand it to Milliseconds.

I am moving this into the shared test fixture header. It gets Milliseconds, MillisecondsSince(from), which reads "now" itself, and OpenToFirstPaint(sticker, className, ms). The warm-up open and close lives inside OpenToFirstPaint, so callers cannot forget it. A helper returning the window is better than a macro or a test base class. It matches the inline helpers already in that header, and the reminder test can simply static_cast the result. Here the local Milliseconds goes, and the open sequence becomes one call with `open` as the out parameter. Each page turn reads only `before` and uses MillisecondsSince. That also means the end reading is taken inside the helper, after GdiFlush, as before.

One edge case: if Open returns null, the helper returns nullptr before waiting on messages. The existing ASSERT_NE still catches that. The local Milliseconds has to go, or it would sit beside the inline one in the header, and probably be ambiguous if the namespace is pulled in. The test keeps printing the same figures. What it should pin down is that a window comes back, and that opening and turning stay under the existing loose limits.